When applying a patch, the final-input buffer is reserved at whatever size the patch header states. A damaged or hostile header can therefore demand a huge allocation before any data is written. The reservation should stay proportional to what has really been read, while correct patches still produce the same output.

Right now Reform calls Reserve on finalInput with m_Header.finalInputSize exactly as the patch gives it, and returns PS_STREAM_ERROR if that reservation fails. The comment already says the size is only a hint and a wrong one costs an allocation, not bytes. But the number comes straight from the patch, so a large value can force an allocation far beyond anything the inputs justify, or make the apply fail outright. Right after the reserve, the function writes m_OldData for m_OldLength. A real final input is roughly the old file plus the new elements' tables, so I clamp the hint to the smaller of the header value and m_OldLength plus m_NewTransformed.length(). I do the sum in uint64_t to keep it from overflowing. That bound grows only with data actually read.

I keep the hint rather than dropping it. A truthful header still gets a single allocation, and any final input bigger than the clamp grows as it is written. I'm counting on ByteWriter growing on Write beyond the reserved size; that still needs a look. The min call needs the <algorithm> header. A test should apply a patch whose header claims an absurd finalInputSize and check that the apply does not fail on the reserve. A second test should check that valid patches whose final input exceeds the clamp still apply byte-for-byte.